The FAR archive tests build their fixture archives with a private helper that lives only in this test file. Other tests and benchmarks that need a small FAR archive in the game's layout cannot reuse it, so they would end up copying it. A single shared way to build such archives is wanted.

Today the test file declares its own Files alias, a vector of name/bytes pairs, in an anonymous namespace, along with two helpers. `number` writes a little-endian quint32. `farOf` lays out the header "FAR!byAZ", version 1 and the manifest offset. It then writes the files one after another, followed by a manifest: a count, and per file the size twice, the offset (16 plus the data written so far), the name length and the name. Since all of this sits in an anonymous namespace, nothing outside this file can use it. Other code that probably wants a real-looking archive, perhaps the try-on benchmark or other tests, would have to duplicate it.

I'll move the builder into a shared test header, FarWriter.h, under vestimo::test as `FarFiles` and `farOf`. Here I keep the local names through `using Files = vestimo::test::FarFiles` and `using vestimo::test::farOf`, so the rest of the test stays untouched. The shared version must produce exactly the same bytes. The existing tests, which build on the sampleFiles helper, should still pass unchanged, and that is what pins it down. The build has to make the header reachable from this test's include path, which still needs a look.